The window's sizes, fonts and engine layout numbers are written out in several places. The main window has its own literals: the 208×192 page, the 206×190 client area, the engine configuration 4, 7, 96, 195, and the list of Japanese font families. The story checker keeps a separate copy of these numbers, and the test fixtures and fuzz setup repeat them again. These copies can drift apart, and then the checker would measure text differently from how the window draws it. There should be one definition of the window's metrics, and the window, checker and tests should all take their values from it.

Right now MainWindow works from bare numbers. PlacePage sets a page to 208 by 192. OnCreate sets the client area to 206 by 190 and calls ConfigureEngine(4, 7, 96, 195). DefinitionFont builds its family list from four hard-coded names: both spellings of MS PGothic and two spellings of IPA PGothic. The checker session, the engine test fixture and the fuzz harness each repeat ConfigureEngine(4, 7, 96, 195), and the engine test fixture and the fuzz harness also repeat the 208×128 picture area. The checker also keeps its own window_metrics header, which a test compares against the window definition. The copies already exist, so the problem is the duplication itself.

Instead of adding one more copy, I'll move the metrics header out of check into frontend so that both the window and the checker can include it. The window will then read its page size, client size and font families from that header. The engine configuration goes behind a single call, ConfigureEngineForWindow, so no caller writes the four numbers again. For the fonts, the header will hold the family names as UTF-8 char pointers, and DefinitionFont converts each one with QString::fromUtf8 before checking installed families. The ordering matters here: the preferred family must come first, and only installed families are kept, as before. The full-width MS PGothic name has to survive the UTF-8 round trip exactly.

Everything that includes check/window_metrics.h has to switch to the frontend path. The namespace changes from check::window to window. The metrics test should then check that the window is really built from these constants: message width and font, choice font, picture area, and ideally the page and client sizes too, so that any drift fails a test.